When two running programs work reports that share the same people, closing one workbook with "No", killing it, or letting the next start clean up after a crash can write back a value that no saved workbook ever held. That value may be the other program's unsaved entry, or a column the other program changed after this workbook first read the row. Putting back should return each column only to what it held before this workbook first wrote it. If that was another workbook's unsaved value, it should go further down to a value that still stands. Any file in the journal folder that is not wholly one of this program's person journals should be set aside and logged, with the master databases left untouched.

Today a journal records, for each touched row, `before` as the row read the first time any entry of the workbook touched it. It records `written` as every column of the row that differs after an entry. `put_back_one` then sets each written or pending column that still holds the workbook's value back to `before`. That causes two problems. First, `end_entry` marks as the workbook's own any column that changed during the entry, even columns another program wrote meanwhile, and `before` is never refreshed for columns first written later. Second, if the value in `before` was itself another workbook's unsaved entry, a "No" here restores it, even though that other workbook may never be saved.

I'll give each journal an id, a random name built from `files::random_name_part`, and keep it in every line. When `begin_entry` first sees a column being written, it notes that column's current value into `before`. If that value matches what another journal's `after` holds for the same table, key and written column, it copies the other journal's own `before`, plus that journal's chain, into `beneath`. The other journals are read once per entry. At put-back, `back_to` walks the chain and stops at the first link that stands. A link stands if its journal id is still on disk, or if its workbook's file mark changed since that journal began, meaning it was saved. Otherwise the value beneath that link is taken. I prefer this to refusing to put back shared columns, because a chain keeps "No" correct even three workbooks deep. `end_entry` will count only the entry's own target columns, except for a row the entry made, which stays wholly its own.

The second half treats the journal folder as input. Right now `is_journal` matches names against a regex and `last_state` keeps the last line that parses. The master name is checked only for a missing '/' and for its resolved path being a regular file, and rows may name any table and any column. From now on, every whole line must parse, carry the new mark, and keep the same id, workbook and master name. Every row must be one of `kPersonTables` by its whole key, with non-empty text values. The master must be a `nombre_maestra` name for a year from 1997 to 2099, and a regular file in the program folder and not a symlink. The workbook must be empty, or an absolute path to a regular file. A trailing cut-short line is still ignored, as before.

Anything else is renamed aside with `renameat2` and `RENAME_NOREPLACE`, trying numbered suffixes so no file is ever overwritten, and the rename or the failure is logged. Files already set aside are skipped on later starts. `put_back` itself checks whole keys, and checks the columns against `table_fields`, before opening its transaction. `put_back_left` catches that `kErrInvalidProcedureCall` from `put_back`, closes the base, and sets the file aside. `write_rows` refuses an empty key so a bare DELETE can't happen. Because files may be renamed inside the loop, I'll first collect the directory entries, then process them.

Other code has to follow. The header needs `Beneath`, the `beneath` field, `PersonTable`, and the new `put_back` signature with the journal ids. The sheet code probably has to pass targets that carry only changed columns. `std::regex` goes away.

Tests should pin down several things. Workbook B writes over A's unsaved value; A says "No" and B says "No": the column ends at the value before A. If A saved in between, B's "No" returns to A's value. A killed program's journal is put back at the next start. A stray or tampered file in the folder is set aside and named in the log, and the master is unchanged. A column another program changed mid-entry stays as that program left it.